A memory pipe server today creates its registry, semaphores, shared memory and key files with fixed permissions, and the caller has no say in who may open them. A server should be able to state the access for these objects when it creates the pipe. Callers that pass nothing should keep working as they do now.

Right now MemoryPipe::Create only range-checks the size and calls InitServer(name, size). InitServer validates the name and size, records the server id, and calls m_monitor.InitServer(name) in a loop bounded by kRegistryAttempts before it registers a slot. Nothing in that chain carries any access settings, so objects are made with whatever the lower layer picks. That is probably the fixed 0666 in the key-file code, which is being replaced by MakeKey with a PipeAccess. My plan is to add a const PipeAccess& parameter to Create and InitServer and pass it through to ServerMonitor::InitServer. The monitor then stores it and checks or prepares every name before it makes anything. I prefer that to a global setting because each pipe can be given its own access.

In the header I'm defaulting the parameter to PipeAccess() so existing callers still build and keep their default behaviour. I'll also update the comment there so it says start-up can now fail when a key file or object is refused. The retry loop still returns right away when the monitor fails, and with nothing registered, so a refusal during the name checks stops the start cleanly. Tests should cover the default path and a start with an explicit access. They should also cover that a refusal makes Create return 0 and leaves nothing registered, probably run from a child process that has switched to another user.